When a spreadsheet cell holds a number, the text we produce for it should be the shortest form that reads back as exactly the same value. Negative zero should show as "0", and exponents should use a capital E. Headings and cell values built from a sheet depend on this text, so it needs to be faithful and predictable.

Right now `SheetCellText` turns a Number cell into text by wrapping it in `Variant::R8` and calling `VariantText`. That formatting belongs to the database variant layer. Its rules for doubles probably don't match what a sheet cell should show: it may drop digits, add noise digits, or print -0 as "-0". I won't change `VariantText` itself, because other callers likely depend on its current output. Instead I'll give sheet numbers their own small helper, `ShortestNumberText`.

The helper uses `QString::number` with 'g' and `QLocale::FloatingPointShortest`. That gives the shortest text that round-trips, in the C locale, so no group separators appear. I then uppercase it, which turns "1e+20" into "1E+20". Zero gets its own check, and `value == 0` catches -0 as well. Non-finite values skip the uppercasing and go straight to `QString::number`, which needs `<cmath>` for `std::isfinite`. Tests should pin 0.1 as "0.1", 1/3 at full precision, a large exponent with a capital E, -0 as "0", and plain integers with no trailing ".0".